Closing a reading CryptoMedia with compression is unreliable today. A good file is rejected when the reader stopped before the end, and a damaged trailer or a file missing its last bytes slips through when everything was read. The gzip CRC and length checks only run once the whole member has gone through the decompressor. Closing a writing media also has to report when the last bytes could not reach the disk, for example on a full disk, and say why. Backups must neither be declared good when they are not, nor be rejected when they are fine.

Right now CryptoMedia::Close only calls Head().MessageEnd(-1, true). On the read side the existing test opens a compressed file, reads 100 bytes, sees IsDrained() false, and expects Close to throw. So a reader that stops early gets an exception whether or not the file is good. The decompressor checks the CRC and length only when the whole stream has passed through it. If the reader never pulls that far, the verdict is wrong in both directions. On the write side the file sink's final write or sync can fail, and nothing reports that failure or its errno.

For reading with compression, Close should pump the rest of the source through the chain in kPiece steps until endOfSource. After each step it clears readAhead and resets readPos so the leftover output is dropped. Then it calls MessageEnd, where the gzip trailer check runs on the full member. The other obvious option is to skip the check when the reader stopped early, but then backups are accepted without verifying their end. For writing, Close should close fileOut, which I expect syncs and closes the file, and throw FileSink::WriteErr when that fails. An OutputError() accessor exposes the stored errno so the caller's ChainMedia::Reason can give the system's words.

The read test should cover three files: good, one bit flipped in the CRC eight bytes from the end, and the last four bytes cut off. Each is read twice, first with a 100-byte read and then with a 300000-byte read that goes past the end of the 200000-byte payload. Close must succeed only for the good file. A damaged file may already throw during Read, so one try block around Read and Close, with the expected outcome per case, handles both. The write test writes 1000 bytes to /dev/full for every chain, expects Close to throw WriteErr, and expects OutputError to be ENOSPC.